When several threads fault at the same moment, the "crash info:" line in the crash report can come out garbled. One thread's description gets mixed with another's, or it does not match the thread that actually writes the report. Reports should show the description of the reporting thread's own fault, intact. When the test's crash-info check fails, its output should show the whole report so the failure can be diagnosed.

Today `on_signal` and `on_terminate` write into `g_crash_info` whenever `g_reporting_thread.load()` is 0. That check and the write are not atomic. Two threads faulting together can both see 0 and both write into the shared buffer at once. The reporter then prints a mix of the two, or a description that belongs to a thread other than the one reporting. Tightening the check would still leave a window between the test and the write. So I would have each thread build its description into its own stack buffer and pass it along in `fault_t` as `info`. Then, in `report`, only the thread that has won the reporting role copies it into `g_crash_info`. The stack buffer is safe to use there because `report` runs before the handler returns. A null `info` simply leaves the buffer as it is.

In the test, the check that `text` contains `c.crash_info` currently prints only the expected string when it fails. I want it to also print the full report text. If the race or some formatting problem recurs, the failure output will then show exactly what the "crash info: " line contained, not just what was expected.